The Russian-interface Lesson 1 window is only a placeholder today: it opens, shows and closes, but has no controls and no content. It should be the real alphabet lesson, with Cyrillic captions and the Russian translation, so Russian users get a working first lesson.

Right now RusLektion1 derives straight from Form. Its createControls is empty, and Form_Load only bumps loadCount, so the routing works but the window is blank. Lektion1 already has the whole alphabet lesson: controls, narrator, captions picked by the interface language, and data refresh. A second copy of that logic would drift from it, so I derive RusLektion1 from Lektion1. Lektion1 needs a protected constructor that takes the form name, protected controls, and virtual hooks in place of the fixed steps: adjustDesign at the end of createControls, applyCaptions, placeNarrator, releaseOwnInstance, and a virtual cmdNextLesson_Click.

The twin overrides these so it can supply Cyrillic captions, its own narrator position and its own layout. Its next lesson goes to Lektion3. It also has to clear its own shared slot on unload and leave Lektion1's alone, which is why release is a separate hook. A test should pin down that loading the twin shows the Russian captions, that next lesson opens Lektion3, and that closing it clears only its own instance. Plain Lektion1 should behave exactly as it does now.